WstawArtykul retries any failed insert of a cached next id, which hides real errors and can repeat a failing insert. Only a refusal because the id was taken meanwhile (a constraint violation) should trigger the single retry with a fresh maximum; every other failure should surface immediately.

Today the contract for WstawArtykul says that when a cached nastepneId fails to insert, the insert is retried once with the maximum id plus one. That treats every failure alike: a lost connection, a bad name or a missing permission is retried just as if another writer had taken the id. The retry makes sense only for the race it is meant to cover, where the id was used between caching and inserting and the database refuses it through a key or uniqueness constraint. For anything else, retrying wastes a round trip, may run into a second error that hides the first, and delays reporting the real cause. So the single retry should stay, but only for a constraint refusal, and any other error should be raised at once.

I have to narrow the catch in the implementation so it tells constraint violations apart from other errors. How the database layer reports them still needs a look. The behaviour when nastepneId is below 0 stays as it is. The header comment has to describe the new rule. Tests should pin down that a taken id causes exactly one retry with a fresh maximum, that a second refusal propagates, and that a non-constraint error propagates without any retry.